Asking the contact sheet for `--only` with a name that has no picture or mesh, such as a music track, a scene, a shader or a misspelt name, produces a sheet of negative size. It should be clearly refused, with an error naming what was asked for.

Today makeContactSheet collects one cell per matching picture and mesh, then sizes the grid from the cell count. When `only` matches nothing, `cells` is empty. `columns` then becomes min(kColumns, 0) = 0, and `rows` becomes (0 + 0 − 1) / max(0, 1) = −1. So the sheet height goes negative. Music, scenes and shaders are generated too, so a user can reasonably pass their names. An unknown name lands in the same place.

I'll check for an empty `cells` right after collection and throw a std::runtime_error. Its message names `only` and explains that the contact sheet shows pictures and meshes only. Checking the name against every asset list up front would repeat the lookup. The empty-cells check covers non-visual assets and unknown names alike. I need to include <stdexcept>, and the test file needs ContactSheet.h. The test should call makeContactSheet with "music.mp3", "balloon.kdx" and "nosuch.png". It should fail if any of them returns a sheet, and otherwise check that the runtime_error text contains the name.